Clearing the URL cache entry by entry sometimes stops early or fails outright. When an entry grows between the call that reports its size and the call that reads it, the read fails. On the first entry the whole clearing reports failure. On any later entry the walk quietly ends, and the remaining entries are never deleted. Clearing should keep going past entries that change size while it is listing. It should give up only on an entry that keeps growing. The walk itself should also be testable without a real WinINet cache.

Today `DeleteUrlCacheEntries` asks `findFirst` for a size with no buffer, resizes the `EntryBuffer`, and calls `findFirst` again with the buffer. If that second call fails, the function returns false. The loop works the same way for each next entry: a `findNext` without a buffer to learn the size, then one with the buffer, and any failure of the second call breaks out of the loop. If the cache changes between the two calls and the entry gets larger, the second call fails with ERROR_INSUFFICIENT_BUFFER. The code treats that like the end of the listing, so every entry after that point survives the clearing. Nothing in the result says so.

The fix is to treat ERROR_INSUFFICIENT_BUFFER on the taking call the same as on the sizing call. I resize to the size just reported and ask again. I'll put this in one helper, `TakeEntry`, that both the first and the next find go through. It starts with no buffer and a size of zero. While the call fails with ERROR_INSUFFICIENT_BUFFER and a nonzero size, it resizes and retries. Any other error, or a zero size, ends it. The number of retries has to be bounded, because an entry could in principle keep growing forever. I'll use `kEntryTries` of 8. The loop runs while tries is at most that, so it makes one first call and then up to eight more. A success with no buffer yet attached counts as no entry, since there is nothing to read.

That bounded failure needs a defined outcome. On the first entry it means the listing could not be started, so the result stays false, as it is now. On a later entry I keep the present behaviour of ending the walk there. The entries taken so far have already been deleted, and the function still returns true, as the old loop did after a break.

To test any of this, the walk has to be separated from WinINet. I'll add a `UrlCacheListing` struct of `std::function`s for find-first, find-next, find-close and delete. `DeleteUrlCacheEntries` fills it from the loaded API, adapting `findFirst` to take no search pattern, and hands it to a new `DeleteUrlCacheEntriesIn`. `DeleteMatchingEntry` then deletes through the listing instead of `UrlCache()`. The `ScopedUrlCacheFind` traits close through `UrlCache()`, so they no longer fit. A small local guard that calls `listing.findClose` on the handle replaces them. The header now needs `<windows.h>`, `<wininet.h>` and `<functional>` for the struct.

The close has to happen exactly once when a listing was opened, and not at all when `findFirst` never returned a handle. I create the guard only after the first entry has been taken successfully. Because of that, an empty listing returns false without any close.

The test uses a fake listing whose entries each grow by a fixed amount a set number of times, once after every size they report. The cases cover no growth, the first entry growing, a middle entry growing twice, and the last one growing. In each of these, all three entries must be deleted in order. The remaining case is a middle entry that never stops growing. There only the first entry is deleted, and the call still returns true. Every case checks that the close ran once. An empty listing must return false and never be closed.